Saving a new Bluetooth name or doing a factory reset sometimes leaves the program running. The table resets and drops the link, so the send can look failed even though the command took effect. These two actions should always say the program is exiting and then end it.

Today both actions go through sendBeforeEnding. It awaits a CommandSender with RefusalOwner::NoWindow and returns EndProgram only when the result is Written. On NotWritten it adds its own "could not be sent" notice, and any other result comes back as Refused. That outcome fits badly with what the command does: a table that resets drops the link, so the result of the write tells us little. If the table is absent, the sender has already shown its refusal box. I could keep the helper and widen which results count as success, but then it would only sort outcomes that make no difference. So I'm removing sendBeforeEnding. Each action will await the sender, then show its exit notice and return EndProgram. An invalid name from textPayload is still refused before anything is sent.

The callers need a look too. The dialog probably has to run these requests with a bound that survives the link ending, so the wait isn't cut short. dumpEeprom's switch needs its own Refused case for SendResult::Skipped. Tests should check that both actions end the program after NotWritten and after NotConnected, and that a refused name still sends nothing.